The ctype section writes one case pair per character that has a case counterpart, even when several characters carry exactly the same upper/lower pair. "a" and "A", for instance, end up as two separate entries. Every process that loads the locale reads this table, so the duplicates cost load time and file size for nothing. Characters whose pairs are equal should share a single table entry, with the written table holding each distinct pair only once.

Right now write_ctype_section walks source.case_pairs, gives each character the next index from a counter starting at 1, and adds that index to the cases tree. It then writes the full count of case_pairs followed by every pair, so equal pairs appear more than once. The fix is to deduplicate while building the tree. I'll key a map on the (upper, lower) pair and use try_emplace with the next table position plus one, so indices still start at 1 and 0 keeps meaning no entry. Only a pair seen for the first time goes into a vector. Each character points at whatever index its pair ended up with. Because case_pairs is an ordered map by bytes, distinct pairs are numbered in the order of their first characters' bytes, and the header comment in CtypeSource has to say that. The count and the rows I write must come from the deduplicated table, not from case_pairs.

On its own this helps little, because a lowercase letter's pair has lower 0 while its capital's pair has upper 0, so the two never compare equal. The compiler therefore needs to spell out the character's own value in place of 0. That lets "a" and "A" both carry {A, a}. The test should pin that both members of "a" and its capital now match. The kMaxCasePairs check still counts characters and not distinct pairs, which probably deserves a look.